The lab tests that drive the BOOTP listener against simulated units work only on Linux. They expect the tool's interfaces by Linux name, start the unit simulator themselves inside a network namespace, and assume Linux's doubled receive-buffer rule. We want the same lab suite to run a Windows build of the tool, including one under Wine, against the Linux lab network. Interfaces should be found wherever the tool runs, checks that Windows or Wine cannot meet should be handled honestly, and the Linux runs should keep working. Without this, the Windows port's networking is not tested at all.

The listener lab tests today read the tool-side interface index with QNetworkInterface::interfaceIndexFromName, using the interface names the lab exports. When they need units, they get a QProcess from LabNetwork::StartUnits. That process runs "ip netns exec" into the units namespace, and the tests call exitCode() and waitForFinished(20000) on it. None of this works for a Windows binary. Windows does not know interfaces by Linux's names. A process under Wine also cannot enter a Linux namespace itself, so the Linux side has to start the simulator on its behalf.

For interfaces, I will find the tool-side index by address rather than by name. ToolInterfaceIndex(segment) walks QNetworkInterface::allInterfaces() and returns the index of the interface that carries toolAddress or secondToolAddress, or 0 if none does. That works on both platforms, so the name fields and their environment variables go away. The test that checks which interface a request arrived on compares against ToolInterfaceIndex(FirstSegment). The second-segment test uses it for the outgoing interface too. Dropping the QNetworkInterface include from this file follows.

For starting units, StartUnits now returns a UnitRun handle instead of a QProcess. The lab side runs the simulator through a spool directory: a request file is written, then renamed into place, and a status file marks the end. The test code changes only in its calls. exitCode() becomes ExitCode(), and waitForFinished(20000) becomes WaitForEnd(20s). WaitForEnd polls without running the event loop, just as waitForFinished blocked before. That matters in the test where the handler destroys the listener mid-burst: the burst must finish before events are processed, so the deferred deletions happen where the test expects. The helper's destructor stops a run that has not ended, so tests need no explicit cleanup.

Two behaviours differ on the Windows side. First, Wine ignores the outgoing interface we ask for, so a reply off the default route cannot reach the second segment. In ReplyLeavesByTheInterfaceItIsToldEvenOffTheDefaultRoute I keep the first half, which checks that the unheard run fails and that the request arrived on the second interface. After that, I skip with WineIgnoresTheOutgoingInterface when RunningUnderWine() is true. Skipping before those checks would hide what still works. Second, Linux's kernel caps the requested receive buffer at net.core.rmem_max and doubles it, while Windows grants exactly what is asked. So under Q_OS_WIN the buffer test expects KernelReceiveBufferBytes() to equal RequestedKernelReceiveBuffer, and the rmem_max path stays for Unix.

There is also an edge in SetUp. LabTest::SetUp may now fail fatally rather than skip, for example when the lab's spool or environment is wrong on a Windows run. SetUp currently returns early only on IsSkipped(). After a fatal failure it would go on to bind port 67 and pile up confusing failures. Returning on HasFatalFailure() as well keeps the first failure the one that is reported. The main-window lab fixtures need the same guard. Their Unix-only refused-Listen tests belong behind #ifndef Q_OS_WIN, since the Windows rules for binding port 67 differ.

The tests should pin down several things. The arrival interface must match the index found by address on both segments. The exit codes must come through the spool, with 0 for a reply and 1 for a timeout. The buffer figure must follow the rule for each platform. On Linux the suite should behave as before, apart from the unit simulator now being started through the lab's spool rather than directly by the test.